Several call sites are not laid out the way the project's formatter would lay them out. In this fuzz target, one call to LoadBootFile runs past the column limit. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of layout noise.

In this fuzz target, the call that fills `result` through LoadBootFile with `{.skipOutside = skipOutside}` sits on one line that runs past the column limit. The other files show the limit is about 100 columns, since some calls get joined up to that length. The same kind of drift runs through the boot and firmware loaders, the other fuzz targets, the tests and the parser header. Some calls wrap too early and others not at all, which points to a formatter run rather than a local choice.

The fix is pure layout. I break after the `=` and indent the call on a continuation line, the way the formatter wants. The arguments, their order and the designated initializer stay exactly the same. The loop over `kCpus` and the checks on `sink.fates[2]` are unaffected. No test is needed beyond the build and a formatter check reporting clean. The next call, the one that fills `a`, already wraps and probably needs only a look to confirm it matches.